When adding a user, a failed insert is reported as "name already taken" even when the name is free. One example is an insert that fails because the keys have reached their top. The user then sees the real failure message and also a wrong taken-name warning. The name warning should appear only when the name really is taken.

Today AltaUsr::Aceptar_Click treats any false from GuardarUsuario as a taken login name and calls AvisarNombreOcupado. GuardarUsuario also returns false when the insert itself fails, and that failure has already shown its own message. A free name that fails at the top of the keys therefore produces two messages, and the second one is false. Checking nombreOcupado again in the window would duplicate work and could race with other workstations.

I'll have GuardarUsuario report the reason through an optional out-pointer that defaults to nullptr, so other callers keep working. It sets the pointer to false up front and to the nombreOcupado result wherever that check runs. AltaUsr warns about the name only when that flag is set, and Bienvenido gets the same treatment. The header comment should describe both kinds of false. A test should put a row at Pid 32767, add a new name, and expect exactly one message, the "máximo de registros (32767)" one. It should also expect the user count unchanged and the window still loaded.